Today the output sink records what each run asked of esptool: the kept attempts and whether a device step has begun. That state belongs to the process-wide sink, not to the run. A run's failure explanation and its "device may be partly written" report can therefore reflect state left by other runs, or by output-handling concerns. Each run's outcome and messages should rest only on what that run itself did.

Right now outcome_of asks current_output_sink() for kept_attempts() when it builds the explanation for a FatalStop. run_and_report reads device_step_started() from the same sink, and ensure_firmware_unchanged also asks the sink whether anything was written. So the sink holds both output and run history, and nothing resets that history between runs. I want a RunRecord that the runner writes and the outcome reads. A ScopedRunRecord, created in run_and_report, installs a fresh record for the length of the run and puts the previous one back afterwards. outcome_of then takes that record explicitly instead of going through a global.

ensure_firmware_unchanged gets a device_written argument instead of reaching into shared state. The flash run passes current_run_record().device_step_started(). The runner must call command_started and command_ended, and must add attempts to the record rather than to the sink, including the one for a refused rate. The record is mutex-guarded, and the fallback record for use outside any run is never destroyed, because a detached worker may still run. Tests should check that a probe does not set device_step_started, that attempts from one run do not reach the next run's explanation, and that the previous record is restored when the scope ends.